Converting ANSI text to UTF-8 in AnsiParaUtf8 costs more than it should. Most strings, such as field values and labels, are plain ASCII, yet each one is rebuilt a character at a time. Report layout calls this often, so that overhead adds up. Pure ASCII input should come back cheaply, with unchanged output.

Right now AnsiParaUtf8 reserves a buffer and sends every byte through AnsiParaUnicode and AcrescentarUtf8, even when no byte is at or above 0x80. For ASCII input the result is byte-for-byte the input, so all that per-character work is wasted. Other hot paths in the layout code are being trimmed the same way. For example, line splitting without wrapping now returns early when a string has no '\r' or '\n'.

I plan to scan for the first byte that is 0x80 or higher. If none exists, I return a copy of s directly. If one does, I copy the ASCII prefix as-is and convert only from that byte onward. The cast to unsigned char is needed when I compare the raw char. I will also raise the reservation to s.size() / 4 extra, since text that reaches that path is known to contain high bytes. Empty input falls into the early return. Tests should check that ASCII input comes back identical. They should also cover a string with accented bytes at the start, in the middle and at the end, compared against the old byte-by-byte result.